Importing fixed-width records is slow. Every field of every line goes through the helper that extracts a padded slice of a record, and it allocates more than it needs. That slice extraction should be faster, and its results must stay exactly as they are now. The importer should also use the shared helper instead of its own copy of the slice-and-pad expression.

Today Trecho calls registro.mid(inicio - 1, tamanho) and then leftJustified. That builds one temporary QString from mid and often a second one from the padding. Since every field of every line comes through here, those extra allocations add up. I want to build the result once: allocate a QString of tamanho uninitialized chars, copy whatever part of the record exists with std::copy_n, and fill the rest with spaces. The count to copy is min(tamanho, size - de) when the start lies inside the record, otherwise zero. That covers a record shorter than the field, and a start past the end, which gives all blanks.

For inicio < 1 or tamanho <= 0 I keep the old mid/leftJustified path. mid's handling of negative positions and lengths is subtle, so preserving it is simpler than copying it. Importa_Registro has the same expression inline, so it should call Trecho instead. Tests should pin down equality with the old expression for exact fits, short records, a start past the end, and a zero or negative width.